Turning an integer into UTF-16 decimal text is written out by hand in several places. A test fake, the JPEG fix script naming, the Win32 system-message fallback and the converter command builder each do it their own way. They should all share one conversion, so the places cannot drift apart and new callers do not copy the loop again.

Right now the FakeDesktop test double has a private static Number(long long) that loops over std::to_string and widens each char to char16_t. It uses this to record the RunScript limit and the Pause duration in its calls log. The same widening loop appears in JpegFixScriptPath for the attempt suffix and in SystemMessage for the "系统错误 " fallback. The converter code has its own digit-by-digit Decimal(std::int64_t), which handles negatives through an unsigned magnitude. That makes four copies of one idea.

I'm moving all of them onto a shared DecimalText in app/decimal_text.h. In the fake, I include that header, call DecimalText(limit.count()) and DecimalText(duration.count()), and delete the private Number helper. The fake keeps no private section after that. The shared function has to accept long long counts, int, DWORD and int64 values. It must give the same text as before, including a leading minus sign for negatives and "0" for zero, so the strings the fake records stay identical. Existing expectations such as "Pause …" and "RunScript … for …" should keep passing unchanged. A small test of DecimalText on zero, negatives and the int64 extremes would pin the contract down.